The concrete and rebar grade lists on the slope and pile forms stop at older grades. C25 concrete and HPB300 rebar, grades of the current codes, are missing, so designers on current projects cannot choose them. Both grades should appear in their place by strength, and they should compute by name from the forms and from the command line. Cases already worked out with C30 and HPB235 must give the same results as before. Separately, when the polyline form reports an undefined result, it calls ks the "minimum" stability factor. That is wrong, because the form checks a single slip surface and does not search for a least value.

Right now the slope dialog tests choose grades by position. They call PickGrades(dlg, 0, 0) and assume that index 0 of IDC_COMBO_CONCRETE is C30 and index 0 of IDC_COMBO_REBAR is HPB235. listsOpenWithNothingSelected pins the concrete list at 6 items with "C30" first, and places "HRB400" at rebar index 2. The expected values in the calculation tests, such as ks 1.67 on the circular form and 0.53 on the polyline form, were worked out with exactly that pair of grades.

I want the lists ordered by strength, so C25 goes ahead of C30 and HPB300 follows HPB235. Both lists then shift. Concrete becomes 7 items, with C25 at 0 and C30 at 1. HPB300 sits at rebar index 1 and HRB400 moves to index 3. After that, every PickGrades(dlg, 0, 0) would quietly select C25. The command-line test I am adding shows that C25 with HPB300 gives output different from C30 with HPB235, so the index-based tests would fail on their numbers, or worse, pass against the wrong grades. I could append the new grades at the end to keep the old indices, but a grade list out of strength order is confusing in the dialog and in the "可选：…" refusal text. I would rather keep the order and have the tests select grades by name.

So the slope tests get a small helper in the anonymous namespace. It looks up "C30" and "HPB235" with findText and passes the results to PickGrades. Every calculating test uses it in place of the literal indices. The same reasoning applies elsewhere. PickC30 in the pile form tests needs to find "C30" by name, and its combinedOpensWithDefaults count moves to 7. The screenshot helper must also select by name, or the pictures will show C25 results. The batch refusal text for an unknown grade now lists C25 first. One edge case: if findText misses, it returns -1 and the combo ends up with nothing selected. The calculation would then go on with a missing-grade note, and the message-box checks in those tests would catch it. That is acceptable for a test helper.

The listing test should pin down the new shape without restating the whole list. It needs the count of 7, C25 and C30 at indices 0 and 1, HPB300 at rebar index 1 and HRB400 at index 3. It also needs the existing checks that both combos open at -1 with empty text. I am not asserting rebar index 2 here, because nothing in this test depends on it.

The second fix is in the undefined-result message on CDLzhexian. When the SAY field is "0", the form reports ks as undefined, but it names the value "最小稳定系数ks". The circular form searches arcs for a least factor, while the polyline form evaluates one given surface, so "最小" is misleading there. The dialog code needs to use the plain name. The test should check that the box contains "稳定系数ks", that it does not contain "最小稳定系数ks", and that it still omits the colon form "稳定系数ks:". The colon check keeps the undefined value from reading like a shown result.

Beyond the tests, the grade tables behind the combos and the command-line grade names need the two new entries with their strengths. That code still needs a look to confirm where the strength values live.